Keyword calls from the compiled module are easy to get wrong today. A caller passes one flat list of arguments plus a keyword-name tuple, and the split between positional and keyword values is inferred from the tuple's size. Passing the wrong number of values, or forgetting a keyword value, compiles cleanly and misbehaves at run time. The keyword names should carry their count in the type, so that each call site states its positional and keyword values separately and a mismatch fails to compile.

Right now `call_with_keywords` takes an initializer list of every argument and a `kwnames` tuple. It works out the positional count as the list size minus `PyTuple_GET_SIZE(kwnames)` and hands the whole list to `PyObject_Vectorcall`. Nothing checks that the list is at least as long as the tuple. A call like `open_file`'s `{x, mode, encoding}` with `encoding_keyword` is only right because the last element happens to be the keyword value. The `Keywords` objects such as `encoding_keyword`, `loader_keyword` and `topdown_keyword` are built from runtime strings, so their length is unknown to the compiler.

I am making `Keywords` a template over a fixed text, so `Keywords<"encoding">` exposes a compile-time `count`. `call_with_keywords` then takes the positional values and the keyword values as two separate C arrays whose sizes are template parameters. One `static_assert` ties the keyword-value count to `count`, and another caps the total at 16. The helper copies both arrays into one stack with a spare leading slot, so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. I could have kept the initializer list and added a runtime check, but that still fails only at run time. Splitting the arrays also makes each call site read as what it calls: `open(x, mode, encoding=...)`, `yaml.load(file, Loader=...)`, `os.walk(x, topdown=False)`.

Every call site has to move to the new argument order. Any other file that builds `Keywords` from a runtime string also needs the new declaration, and that still needs a look. A test should call through each of the three sites and confirm that the keyword actually reaches the callee. For example, `os.walk` should yield bottom-up, and the file should open with the given encoding.